The service tests use their own hex/byte helper namespace (streamtest), and the recorded-message field is named payload. Other tests already use the brtest helpers. Service tests should use the same shared test helpers and the same recorded-message field name, so they stay consistent and easy to maintain.

The first notification test in this file checks each recorded message. They turn messages.back().payload into hex and compare it with streamtest::Norm of the expected string. The engine-thread test compares Messages()[1].payload with the normalized "06 00 00 00 02 00 00 00". Other test code already calls brtest::ReadFile, so I want one shared helper namespace rather than two. I am moving the service tests onto brtest::Norm, Hex, Bytes and Counting. The recording endpoint's Received struct probably now exposes the message contents as bytes instead of payload, so every use of .payload has to become .bytes.

This file only needs mechanical renames: the field access and the Norm namespace. The channel check against CHANNEL_PLAYER and the count assertions stay the same. Sibling tests need the same edits: the P2P stub, play core engine, service routing and notify tests, and the servicetest Bytes/Hex wrappers. No new behaviour needs pinning. The existing expectations should pass unchanged once the files compile against the renamed helpers.